The patcher cannot yet trust a version-3 payload, where one patch serves several older game versions. The record check covers only version 2. It should also refuse version-3 payloads whose version labels are malformed, or whose records for a resource are not consistent alternatives yielding one result. Otherwise the patcher might write inconsistent data.

Today RecordsWellFormed returns true for anything but version 2. For version 2 it checks each non-skipped record: its flags must be known, and its encoding must fit its sizes. Stored needs storedSize equal to resultSize, Lzma needs at least the properties size, and Delta needs a base and at least a DeltaHeader. Version 3 keeps version 2's record shape but adds a versions bitmask per record and a labels block after the table. So the per-record rules still apply. On top of that, the labels must have parsed, since ReadPayload leaves them empty when they are laid out wrong. Each resource's records must also agree on one result and each cover old versions of its own.

I plan to split the per-record rule into a helper shared by both versions. Then I add a version-3 pass that groups records by resourceNumber, probably in a map. The declaration's comment needs widening to say this. Tests should cover several things. Missing or bad labels must be refused. Two alternatives with different results, or with overlapping version bits, must be refused. A version bit beyond the labels present should probably be refused too. Version 1 must still pass.